When a pen's transform squeezes its nib far more in one direction than the other, and the nib ends up narrower than a pixel on its narrow side, strokes come out as wide bars instead of hairlines. The drawing code widens the nib to one pixel across its narrow side, which widens the long side by the same factor; a page squeezed 25:1 draws bars where it should draw hairlines. Such strokes should come out as one-pixel lines in device space, and their dash patterns should stay a sensible length rather than follow the inflated width.

In Graphics::DrawPath I combine the pen transform with fWorld, take the long and short axis scales, and call the nib elliptic when it is stretched by more than 1e-3 of its long axis. For an elliptic nib, if width * shortAxis is not at least 1, I set width to 1 / shortAxis, so the narrow side covers a pixel. That same width is then drawn in the stretched space, so the long side becomes longAxis / shortAxis pixels. With a pen transform of 25 horizontally and 0.02 vertically, a vertical line turns into a slab many pixels wide. Dashes are also multiplied by this width, so they grow with it.

I split the stretched case in two. Where the nib is at least a pixel across its narrow side, the elliptic path stays as it is, capped by kMaxPenWidth / longAxis and drawn with the saved cairo state. Where it is narrower, I treat it as thin: width becomes 1 and the nib stays out of the elliptic branch, so toDevice stays 1. I write the check as !(width * shortAxis >= 1) so that a NaN product also counts as thin. An infinite longAxis already fails the stretched test. Dash lengths can no longer use width, which is now one pixel regardless of the pen. I measure them in a separate unit, the pen width times the geometric mean of the two axis scales, which is a reasonable single device length for the nib. The dash offset and the period checks against kMinDashPeriod and kMaxDashCount use this same unit.

A test should draw a vertical polyline at x = 50.5 with that 25 by 0.02 pen. It should expect ink at x = 50 and white at 47, 54 and 80, so a bar that spreads sideways fails.